Windows built on uiFont hand the toolkit a whole list of font families. That makes it look up the system's fallback fonts for every face before drawing anything, even though the first installed family already covers all the text. Each widget font should name just one installed family and be drawn in that family.

Today uiFont sets a fixed list of families on every font it returns. For CenturyGothic the list is TeX Gyre Adventor, URW Gothic, Century Gothic, then Liberation Sans. The sans faces get Liberation Sans, then Arial. With a list like that, the toolkit asks the system for fallbacks of each face it opens. The fix I prefer is to reduce the list once, in function statics, to the first entry that QFontDatabase::families() reports as installed, compared case-insensitively. If none is installed, the full list stays as it is, so nothing gets worse on a bare machine. I'd rather not drop the list altogether for a single hardcoded name, because the comment explains why Adventor's line spacing matters and the fallbacks still help elsewhere.

Tests should check both requests and results. In the form layout test, every control with a pixel size should report families() as exactly Liberation Sans, and QFontInfo should resolve to that family. The info-window label test should do the same, expecting TeX Gyre Adventor for CenturyGothic and Liberation Sans otherwise. This probably assumes those fonts are installed wherever the tests run.